The coverage plots (polar, visual and Fresnel) each open with the same setup steps: remember the map mode for the map dialog, bring the picture forward, clear its overlays, offer the grey map and begin the coverage task. The polar and visual plots also each carry their own copy of the angle-step check with its progress-bar maximum, and of the every-tenth-radial progress tick with its stop check. These copies can drift apart. I want the plots to share one definition of each step, with their behaviour left exactly as it is today.

Right now each plot's Run inlines the start sequence. It sets gMapEdit.Mapmode from gMap.Mapmode, calls target.BringForward, calls sm.clearOverlays if it is set, then calls OfferGreyMap and BeginTask(kTaskCoverage). The polar and visual plots then put the translated "De hoekstap moet groter dan 0 zijn" message into out.failure when aztInc is not above 0. They compute n with PolarRadialCount, or -1 on failure, and store it in gProgressMax. Inside the radial loop, when i % 10 == 0, they call TaskTick(i) and ShowDrawing, and they break out when gBusy is 0. BusyCheckpoint(false) runs on every radial that does not break out of the loop.

I'll add three inline helpers in the covinternal header next to CurrentTargetOr. BeginPlot takes the seams and the target. LastRadial takes the style and a reference to the failure string, so the caller's own later checks can still see a failure, as the visual plot's "Geen kaart geladen" check does. RadialDone returns false on a stop. The break stays in the caller because it sets its own stop flag and leaves its own loop. I also considered one larger helper that runs the whole loop, but the loop bodies differ too much for that. One detail needs care: on a stop, BusyCheckpoint must still be skipped. Returning early before it keeps the current order. The header now needs the globals, task, text, polar and grid includes.

The Fresnel plot only shares the start sequence, so it only calls BeginPlot. A test should check three things. A zero or negative aztInc must give the failure text and n = -1. gProgressMax must equal n. Clearing gBusy on a tenth radial must stop the loop without calling BusyCheckpoint for that radial.